Multiplayer games keep their round state inside the main window, which parses the host's letter line itself, so the same game logic is split between window code and network code. The round, turns and Player 2's clock should live with the app instead, with the host's round mirrored to the guest. The tests should then check the model, not window labels.

Today the wire protocol tests pin `letterEnabled(states, k)`. In that helper a "0" disables a letter and any other digit enables it. A missing character, as at index 5 or 26 of "1029x", or a non-digit, as at index 4, fails with `FailureNumber::InvalidArgument`. Its only use I know of is `frmHangman::SetLetterState`, which copies the host's flags into `cmdLetter` or into `Snapshot.letters` while paused. I am removing that function, together with `showHostStatus`, because the host now tells the guest its round through a `HostMirror` built in `linkConnected`. The guest applies that state through its own round object rather than the window, so the window no longer decodes letter flags.

With the caller gone, I also drop the helper and its `letterFlagsAreDigits` test rather than keep an unused parser alive only to satisfy a test. I still need to grep for any other caller before deleting it. Wherever the guest now reads letter states, that decoding needs its own test, including the malformed and short-string cases. The other test suites move from `labelMultiTimer` and `multiplayer.turns` to `round.secondsLeft(Player::Two)` and `app.turns`.